The torque offset dialog can leave its buttons clickable while its own requests to the drive are still going out, so a second step, adjust or opening read can start in the middle of another. While any of its requests are sent, every button should stay disabled.

Today FunctionAF8 toggles the buttons by hand: setButtonsEnabled(false) before the work and setButtonsEnabled(true) after it, in showAF8, step and the adjust slot. Each caller switches them back on at its own end, whatever else is still running. The reads and writes probably spin an event loop, so a click or a second opening can get in and re-enable the buttons under a pass that is still sending. In step, the disabling only comes after the command hold is taken. I plan to guard each entry with a running flag held by an AuxDialog::Pass. A pass that cannot start returns at once, and one updateButtons, which enables only when nothing is running, becomes the single place that sets the buttons.

The test in functions should pin this down through behaviour, not through the flag. I hook both sendToMaster and sendToMasterRead on rig.af8. Each time a request is emitted, I note whether any QPushButton in the dialog is enabled. After the operation runs, I verify that none ever was, next to the existing checks on requests heard and unconfirmed boxes.